Restoring the window's job settings from a project file is all or nothing today. A single value the window cannot hold, such as a six-character serial-number increment saved by older versions of the command-line tool, throws away every setting. No message says which one was at fault. The other settings should still be restored. Each refused setting should be named with its caption and the value it held. A missing or damaged record should also be reported, not passed off as a successful load.

At present RestoreJobControls returns a bool. It gives false and leaves the form unchanged when the record is invalid, of an unknown version, or when any single value is out of range for its control. One bad spin value or an over-long text therefore discards the whole record, and the caller cannot tell which control refused. The record is already well formed in that case, so I want to keep the good controls and report only the bad ones. I change the return type to a list of texts, one per refused control, each giving caption, control name and the value. That means the control tables need a caption next to each member pointer. A record that is missing, damaged or of an unknown version still changes nothing and is named as a whole by one fixed text. A read-only check that produces the same list helps callers decide before they touch the form.

The project loader has to change too. A file with no record must not report success, because the next command's snapshot would overwrite the block settings with the window's values. It should probably return a distinct "settings lost" result and show the text in the log and in a dialog. The tests should pin down several things: the exact messages for an out-of-range SpinEditIn and a six-character GainEdit, that every other control is restored and keeps its reactions, that invalid records yield exactly the whole-record text, and that the load result and the message for a project without the record are correct.